Every MIDI effect repeats the same loop that walks an incoming event list, and the range filters also write their own pass-through of pitch bends and program changes. Effects should share one path for both, so they cannot drift apart, with no audible or editor-refresh change.

Today each effect, ControllerRangeFilterEffect among them, overrides receiveEvents with the same forEachMidiEvent loop into a private handleEvent and returns 1. The controller range filter then switches on messageKind. Control changes go through filterController plus refreshEditor, pitch bends go out through sendMidiEvent with no refresh, program changes go to passProgramChange, and anything else is dropped. Apart from control changes, which passCommonMessage passes unfiltered, that matches the base class's passCommonMessage except for one detail: there, pitch bends also refresh the editor. That one detail is probably the only reason the copy exists.

I'll move receiveEvents into MidiEffect as final and have it call a pure virtual per-event hook. Each effect only overrides that hook, and its header loses the receiveEvents declaration. I won't simply drop the bend refresh from passCommonMessage, because other callers probably rely on it. Instead it takes an option that defaults to refreshing, and the range filters ask for quiet bends. The controller filter keeps its own control-change branch, so passCommonMessage never sees control changes from it. Tests should check four things: notes still pass, control changes are filtered and refresh the editor, bends pass without a refresh, and program changes select a program before later events.